The optics demo windows can't be translated. The window titles, field labels, hints and picture descriptions are hard-coded Russian strings, and Qt's translation tooling never sees them. This holds for the Huygens refraction demo and for the other optics forms as well: refraction at a boundary, the lens, and dispersion. We want to ship the demos in other languages and let a translator work from extracted catalogues. Every caption a user reads in these forms should go through Qt's translation machinery. Numeric default values and internal object names should stay exactly as they are.

Right now TForm15 builds every user-visible string with QStringLiteral. That includes the frame title passed to TDemoForm, the overlay hint "Дважды щёлкните по рисунку, чтобы запустить", the text given to describePicture, and the captions of Label1 through Label4 and Label6 in createInputs. QStringLiteral gives a compile-time constant. lupdate doesn't collect it and the runtime translator never looks it up, so whatever locale is installed, the user gets Russian. The same pattern shows up in TForm2, TForm3 and TForm4, so this is a sweep across the optics forms rather than a single fix.

My fix is to wrap each of those captions in tr(). That makes lupdate extract them under the form's class context and lets an installed QTranslator substitute them at runtime. I could add a separate string table or a per-form lookup function, but tr() is the standard Qt route. It also keeps each source string next to the widget it labels, which helps translators with context. The string has to go to tr() as a literal for extraction to work. Adjacent literal concatenation, as in the describePicture text, is fine because lupdate joins the pieces. One thing I still need to confirm is that TForm15 and the other forms have the Q_OBJECT macro, directly or through TDemoForm. Without it, tr() resolves to the base class's context and the strings would be grouped under the wrong name.

Some strings must stay untranslated. The default values "1.3" in Edit1 and Edit2 are numeric input that gets parsed later, and a translator shouldn't be able to change them. Object names like "Label3" and "Panel2" are identifiers, not text the user reads. So those stay out of tr(). The hint string appears twice, in the constructor and again in FormCloseAfter, where TOverlay::of(Image1)->setHint resets it. Both places need tr() with identical source text so they map to one catalogue entry. If I converted only one, the hint would switch language after the first close. The frame title is a subtle case: tr() runs while the base-class initializer is being evaluated. Since tr() is static, calling it there is fine.

Beyond this file, TForm2, TForm3 and TForm4 get the same treatment. That covers labels, tab titles, the legend captions array in TForm3, and the SpeedButton1 text. The translation project file probably needs these sources listed and a fresh lupdate run to produce the catalogues. Any forms I don't touch in this pass will remain Russian-only for now.

For testing, I'd install a QTranslator with a small test catalogue and construct TForm15. Then I'd check that the window title, the Label1–Label4 and Label6 texts, and the overlay hint come back translated. I'd also trigger FormCloseAfter and confirm the hint is still the translated one. With no translator installed, the Russian text should appear unchanged, and Edit1 and Edit2 should still hold "1.3" either way.